The player gives no way to save the current video frame as a picture. Users want a "Save Screenshot" entry in the File menu and a Shift+S shortcut that save the frame on screen. Today a frame can only be kept with outside tools.

The File menu table kMainMenu currently runs from the open and register/delete items straight into "Most Recent..." and Exit. kAccelerators maps keys to command ids such as Shift+Z for the subtitle delay reset. Nothing there saves a frame. A new command id, ID_SAVE_SCREENSHOT, is being defined, and CMainFrame routes it to OnSaveScreenshot. So this table only needs a menu row and a shortcut. I'm putting the item in its own separator-bounded group just before the MRU block, so it sits apart from the file-management items. The label gets "\tShift+S" to match how the other rows show their keys.

Shift+S doesn't clash with Ctrl+S, which opens subtitles, because the modifier differs. I should still check that plain S and Shift+S aren't bound anywhere else in kAccelerators. The menu-text test has to list the new entry and the extra separator in this exact order. It should also confirm that Shift+S dispatches the command.